Printing still reaches for settings, the pre-print header state and the recent-job registry through process-wide free functions instead of the host context. Tests therefore cannot give each context its own store and state. Route the test-page action, like the other print actions, through what the context lends.

Right now run_test_page reads the selected printer through a parameterless read_selected_printer(), which reaches a global settings read. After sending the page, it clears the pre-print header with a free update_on_baski. The host context is moving to lend a SettingsStore, a PrePrintState and RecentJobs. So read_selected_printer now takes the store, and pre-print updates go through ctx.pre_print. I pass ctx.settings and call ctx.pre_print.update_on_baski(*key, 0, "") under the same condition as before: the send succeeded or its outcome is uncertain. That condition and the early returns stay as they are. The test page never registers a recent job, so nothing changes there.

The local and PNG job actions need the same switch, including ctx.recent_jobs.add and forget. The TestPlatform fake also has to supply the new members. A test should pin down two things. First, a test page sent to a known key resets that key's pre-print state in the context's own PrePrintState. Second, a failed settings read still returns AYAR_OKUNAMADI with the store's message.